When I pass the same file both as a script and as `--log`, dghost goes ahead, opens the log and overwrites my script with log output. This also happens when the two paths are spelled differently but name the same file. Opening the log also comes before any script is parsed, so a script with a syntax error still touches the log file before dghost gives up. And when a script cannot be read, the error gives no reason. I want all scripts checked up front, a refusal with a usage error when the log is one of the scripts, and the reason shown when a script is unreadable.

At the moment `parseOptions` reads each script path into a `Source` through a local `readFile` helper. On failure it prints only "cannot read script" and the path. Then `main` opens the log, or picks standard error, and only after that calls `parseAll`. So a parse failure returns 2 after the log has already been opened. Nothing compares the log path with the script paths either. A command like `dghost --log run.ds run.ds` opens `run.ds` as the log. The text is already in memory, but the file on disk is probably lost to log output.

My fix has two parts. First, I move parsing ahead of everything that has side effects. `parsed` gets declared and filled right after stdin is slurped, and a failure returns 2 before the log is opened. The interactive branch stays as it is, since `fromStdin` means there is nothing to parse yet, and the later branch no longer needs its own parse-failure arm. Second, I check whether the log is one of the inputs. Comparing path strings is the obvious way, but it misses `./run.ds`, absolute against relative paths, symlinks and hard links. So I `stat` the log and each script and compare `st_dev` and `st_ino`. To do that, `Source` needs to remember which file it came from. I give it a `path` field that stays empty for `-c` text and `<stdin>`. Those sources can never collide, and every brace initialiser now supplies the third member.

Edge cases come next. If the log does not exist yet, `stat` fails and I return false, which is right because there is nothing to overwrite. If a script's `stat` fails now, even though it was read a moment ago, I skip it rather than guess. The check only runs when `--log` was given, and a match goes through `usage`. That means the message names the log file and says it is one of the scripts, and the exit status is 2 like every other argument error. Because the check runs after parsing, a script that fails to parse is reported first. In both cases the log is never opened.

For the read-error message I switch to `dghost::readScriptFile`, which hands back a reason that I append after a colon. That function's contract, including whether it fills the reason on every failure path, still needs a look. The old local `readFile` becomes dead and goes. I also need to add `<sys/stat.h>` for `stat`.

Tests should cover several things. Passing the same path as script and log exits 2 and leaves the script's bytes unchanged. Reaching the script by a different spelling or a hard link gets the same result. A log path that does not exist yet still works and produces a log. A script with a syntax error exits 2 and does not create the log file. `-c` text combined with any log path is unaffected. An unreadable or missing script prints the path followed by a reason.